Scene setup always reads and decodes the picture file itself and, in 8-bit mode with blur, builds the blend table while counting down in the window. A picture therefore cannot be made ready in advance, away from any window or on another thread, before its scene is built. That matters once the X11 runner shows a folder of pictures in turn: every switch would stall on decoding, quantising and building the table. I want a picture to be preparable ahead of time for a given colour mode, with scene setup then using it without decoding anything. When nothing is prepared, setup should behave as it does now.

Today SetupScene does everything in one pass. It creates the surface. If that fails it records "no frame memory". Otherwise it calls LoadTexture16 or LoadTexture8, which fills a local Texture and, in 8-bit mode, a malloc'd palette. It rejects a texture narrower than 4 or shorter than 1 with "picture narrower than 4 pixels". It allocates rowOffsets, falling back to "out of memory". On any failure it fills in "cannot be read" if no error was given, frees, shows the load error and deletes the surface. The decoding work is bound to the moment the scene is built, on the window's thread, and so is the blend table, whose progress is shown in the window.

I plan to split the window-free half into its own loader that fills a small picture object. That object holds the file name, the colour mode it was made for (normalised to 0 or 1), the texture pixels, a 768-byte copy of the palette, an optional blend table and an error string. The loader touches no window. When the run is 8-bit and BlurFrames(numBuf) is above 1, it builds the blend table with a quiet progress, since a background thread has nothing to draw on. The narrow-picture check and the "cannot be read" default move into the loader, so a prepared picture already carries the same verdicts setup used to reach. The palette is copied only on success and the loader's malloc'd palette is always freed.

SetupScene gets an optional picture pointer, defaulting to null so other callers keep compiling. If none is given, or it was made for the other colour mode, setup loads into a local picture with numBuf 0. In that case no table is built off-window, and the old path with the visible countdown still runs. A missing surface still yields "no frame memory". Rather than let setup spawn threads itself or keep a cache inside Scene, I keep preparation outside it. Setup is full of window work (ShowLoadError, the countdown, SetPalette), and the caller, here the X11 runner's slideshow, knows best which picture comes next.

Ownership needs care. The prepared object owns its pixels and frees them in its destructor, with copying deleted so there is one owner. Setup copies the Texture, and only once past every failure check does it reset the picture's texture to empty, so the scene owns the texels. If rowOffsets cannot be had, the pixels stay with the picture and its destructor frees them, which replaces the old FreeTexture call. Row offsets are per-scene and stay in setup; a prepared texture carries none. The blend table is copied with memcpy only when its size is exactly kBlendTableSize. Otherwise setup builds it with progress as before. The palette handed to SetPalette is now the picture's array, so the old free after it goes away.

The header gains the struct and the loader declaration and needs cstdlib and vector. The X11 runner's BuildScene passes the picture through and, when one is passed, names picture->file, not IMGFilename, when reporting an error.

Tests should pin down several things. A prepared 8-bit blurred picture gives the scene the same texture, palette and blend table as reading inside setup. A picture prepared for the other mode is ignored and the file is read. After a successful setup the picture's texture is empty, and freeing it does not touch the scene's texels. The narrow-picture and "cannot be read" errors surface unchanged through either path.